Saving a competition as an Excel workbook (.xlsx) is not possible today. "Wettkampf speichern unter" lists ERG, DBF, XLS, HTM, PDF, CSV and "Alle Dateien", but no XLSX. The command-line `save-as` has no xlsx type either, and it falls back to erg when `--type` is left out, whatever OUT is called.

Wanted: an "Excel-Arbeitsmappe (*.XLSX)" entry in the dialog, placed before "Alle Dateien". A name typed without an extension gets the extension of the chosen entry. On the CLI, `--type xlsx` works, and without `--type` the extension of OUT picks the type, in any case. An extension that names no type is reported rather than guessed.

Today `TMainForm::CmdSaveAs` bounds the chosen filter index to 1..7 and uses that number directly as the file type. A seven-entry suffix table supplies the extension for a name typed without one. That only works while the dialog's entry order matches the type numbering. The existing UI test relies on entry 7, "Alle Dateien", writing a result-file copy equal to the CLI's `copy` type.

If I insert "Excel-Arbeitsmappe (*.XLSX)" before "Alle Dateien", the identity breaks: entry 7 must mean xlsx and entry 8 must mean a copy. I could append XLSX after "Alle Dateien" to keep the numbers, but the catch-all entry belongs last. Instead I give each entry an explicit table row holding its type (`ftErgebnis`, `ftDbf`, `ftXls`, `ftHtml`, `ftPdf`, `ftText`, `ftXlsx`, `ftKopie`) and its suffix. The index is then bounded to 1..8 and looked up in that table. The order of the filter string and the order of the table must stay in step, which is why a test should check them entry by entry. Two edge cases carry over. A name that already has an extension keeps it. "Alle Dateien" still writes a copy and appends ERG.

On the CLI side, `--type` currently defaults to erg. I want the type taken from the extension of OUT instead: lowercase it, map .erg, .csv, .htm and .html, .dbf, .xls, .xlsx and .pdf, and let an explicit `--type` win. When the extension names nothing, `save-as` returns a usage error that lists the types and writes no file. That covers a missing extension, an unknown one, a bare trailing dot, and a dot that appears only in a folder's name. Using `std::filesystem::path::extension` handles the folder case. I also add xlsx to the type map, the usage line and the help text, and to the parameterised backup tests.

For the UI tests, the existing copy test moves from index 7 to 8, and the export cases gain `{7, "Bezirk.XLSX", "xlsx"}`. I also want one test that walks every entry from 1 to 8. For each entry it checks that the filter string has exactly 8 parts, that the entry at that position is the expected text, and that saving a base name without an extension writes `base.SUFFIX` starting with the right bytes: the V21 signature, 0x03, the BIFF header, "<HTML>", "%PDF-", "\"NAME\";", or "PK\x03\x04". Some types raise an options dialog, so the test clicks OK on any dialog and requires no unexpected ones. The PDF entry may open the viewer, so I reset the PDF info before the loop and clear `viewer.opened` before and after it.